The test helpers still export a path helper for pfad + "-neu", the intermediate filename from earlier versions. Saves now use their own intermediate names beginning with pfad + "-neu-", so tests that only check that pfad + "-neu" is absent pass even when a real leftover stays behind. Tests should confirm that no intermediate file of any kind remains, so that leaks from saving are caught.

Many tests finish a successful or refused save with QVERIFY(!QFile::exists(NeuPfad(a.pfad))). NeuPfad returns pfad plus the old fixed ending. Saving today takes a fresh name from Zwischennamen.h, one that starts with pfad + "-neu-". So this check can no longer see the files saving actually leaves, and the helper now mostly suggests the wrong contract. The helper Zwischendateien already exists and lists every name matching the "-neu" pattern. Comparing its result with an empty QStringList covers both the old name and every new per-save name. That is why I use it throughout rather than adding a second existence check for ZwischenPfadBilden, which would only cover one guessed name.

I remove NeuPfad and rewrite its header comment so the note about pfad + "-neu" belonging to the user is kept. The tests that deliberately create a user's "a.mp3-neu" file or directory spell out a.pfad + "-neu" directly. The fuzz harness also has to change: it removed only NeuPfad(pfad) before each run. Instead it should clear every "<name>-neu*" file in the folder, so leftovers from an earlier run don't disturb the next one.